On small robots, the loop that builds each row of −M⁻¹·[B C] is slower than it should be: per-call overhead outweighs the short accumulation itself. This routine runs often, so I want it faster on small models with results unchanged.

For each index i, the loop clears a scratch row of width W stored right after the N copies, at scratch.data() + N*W. It then adds m times the row at scratch.data() + k*W for each k in i's part, where the part is all of 0..N for a floating base, or else the range from begin[i] to reach[i] in dfs_order. Both pointers come from the same scratch buffer, so the compiler cannot prove that row and from never overlap. It probably guards the vectorised inner loop with a runtime overlap check on every pass, and when W is small that check likely costs more than the sum.

Since k is always below N, the source rows always lie before the accumulator row and never overlap it. Marking both pointers __restrict states this and removes the check without restructuring the loop or moving the accumulator into a separate buffer. A comment should record the reason. Tests should confirm B and C are unchanged for both floating and fixed bases.